Today every save in the program, whether the parameter file, the graph's PNG, SVG and CSV exports or the Save button, will write to whatever path it is given, including a named pipe, a socket or a device, and it may replace a symbolic link instead of the file the link leads to. A save should refuse anything that is not a regular file and say what kind of file it met. Through a link it should write to the link's target and keep the link. The tests for this must never touch a system file such as /dev/zero.

The save code is about to learn to refuse non-regular files and to follow links. The tests need real fifos, sockets and device files to check that. Fifos are easy with mkfifo. A device is the problem: pointing a save at /dev/zero or /dev/null would name a system file, and a writer that replaces its target would then replace a system file. So in this test helper header I am adding makeDeviceLike. It stats the system device without opening it and calls mknod in the test's own folder with the same file type bits, mode 0600 and the same st_rdev. Outside root, mknod fails, so the helper returns false and the callers skip the device case. I am also adding makeSocket, which binds an AF_UNIX stream socket to the path and then closes it, leaving the socket file behind. It refuses a path that does not fit in sun_path with its terminator, which matters because temporary folders can be deep.

All of this is POSIX only, so the new includes and helpers sit under #ifndef _WIN32, and so do the tests that use them. The tests should pin down the refusal status and the kind of file named for each case. They should also check that a symlink keeps its file type after a save, that a save to a new file through a link lands in the target's folder, and that a link loop reports too_many_symbolic_link_levels.